Every GUI test class that drives the main editor window repeats the same setup and teardown. Each one creates a temporary directory and a settings store with editor defaults, installs scripted dialogs, starts and shows the window, and at the end discards unsaved edits, closes the window and checks that no scripted dialog answer went unused. Writing sheet files to disk and opening them is also duplicated. The copies already differ in small ways and are tedious to keep in step. I want one shared test harness that the caret-tracking and input-handling tests both use, with no change in what they check.

Right now the caret-tracking test owns five unique_ptrs: a QTemporaryDir, a SettingsStore backed by an ini file in that directory, ScriptedDialogs, a ScopedDialogSeam bound to them, and the Form1 window. init builds them in order, calls ensureEditorDefaults, runs startUp with an empty string and calls showWindow. cleanup answers "No" to the save prompt if the editor text differs from SavedText, closes the window, fails if any scripted answer went unused, and then resets everything in reverse order. open writes the bytes to sheet.css and calls OpenDocument. The input-handling test has nearly the same code, except that it also sets TabWidth to "2", deletes the FrmFind instance in cleanup, and its writeSheet takes a file name.

I'll move all of this into a WindowFixture that owns those objects. It gets setUp and tearDown, each returning a bool, with a problem() string for the failure message. The reason is that QVERIFY only works inside a test function that returns void, so the fixture can't use it internally. It reports failure and the caller wraps the call in QVERIFY2. setUp takes an optional callback on the SettingsStore so a test can set its own settings before the window is built. That covers the TabWidth tweak without a subclass or a flag for each setting. The fixture also provides open(sheet) and writeFile(name, bytes) for the two ways tests put files on disk. The test classes keep raw pointers to the window, dialogs and settings, so the rest of each test body can stay as it is.

Order is the tricky part. tearDown has to do the same things in the same order as before: answer the discard prompt, close the window, check for unanswered dialogs, and destroy the window before the seam and the seam before the dialogs and settings. Otherwise the window can outlive the dialog seam it calls into. tearDown must also cope with setUp having failed part way, where there may be no window, just as the old cleanup checked whether m_window was set. Each test still has to reset its cached m_window after tearDown so no pointer is left dangling. Any cleanup specific to one test, such as deleting the FrmFind instance, stays in that test's cleanup and runs before the fixture's tearDown.

As for testing, the existing caret and input cases should pass unchanged. That shows the fixture reproduces the old behaviour, including the TabWidth of 2 that the tab-indent cases depend on. Other test files probably contain the same boilerplate, and I should check whether they can move over too.